The GL context failure box always says "SetPixelFormat". That fits a desktop, but a player in a browser gets a Windows call name instead of being told that WebGL is unavailable. Each platform should supply its own wording for this failure. The test platform also needs to follow suit and reset the virtual network with everything else.

Today app_start calls fatal_error("", "SetPixelFormat") whenever platform_gl_context_create fails, whatever the backend. The web backend tries to work around this by storing its own reason in page.failure, but the box ignores that. The fix is to have app_start ask the platform for the message through a new platform_gl_failure_text declared in the shared platform header, with GL_CONTEXT_FAILURE holding "SetPixelFormat" there. Reusing platform_failure_reason is the other option, but on the desktops it returns SDL_GetError or FormatMessage text, which would change what the desktop box shows.

Every backend has to define the new function, and that includes this virtual test platform. Here it returns GL_CONTEXT_FAILURE like the desktops do. The same file also includes virtual_net.h and calls virtual_net_reset in virtual_platform_reset, so tests start from a clean network state. A test should set fail_gl_context, run app_start, and check that the fatal text equals GL_CONTEXT_FAILURE.